A JPEG that was cut off, for example during a copy or while it was still being written, still goes into the PDF without any sign that something is wrong. Its page either shows a grey lower part, or it is copied byte for byte as a truncated image. The run should still make the page, but it should report the damaged file so the user knows which page to check.

Right now TJpegData only remembers the file name, size and digest. WriteTo copies the file in chunks and checks that it has not changed, but nothing checks whether the image is complete. Truncation can show up in two places. The decoder fills the missing part with grey, and DecodeJpeg can return false for that. Or the bytes go into the PDF unchanged and are never decoded. So I want a cut-off flag on the data object that either path can set. I make it a mutable atomic, because the data is shared as const and the save may run on another thread. WriteTo will then look for an FF D9 end-of-image marker.

I can't just test the last two bytes. An EXIF thumbnail has its own marker inside the header, so the search has to start at the header's end. That is why FromFile takes dataStart, with a default of 0 so existing callers still build. Motion photos have bytes after the marker, and those are not damage. Searching only the last chunk costs nothing. When the marker isn't there, I rescan the file from dataStart. The test should cover decode-time and copy-time truncation, a thumbnail marker in the header, trailing data after the marker, and files several chunks long. The run result also needs warnings listed in page order.